The main window's tests can only answer three kinds of box: errors, notices, and OK/Cancel warnings. The window is now gaining general questions with their own icon and button choice, the entry dialog, the multi-delete dialog and the About box. Without a way to answer these in tests, each of them would block the test run or go unchecked. The test double for message boxes has to cover all of them. It should record what was asked and answer as a script says. Where no script is given, it should still let the real dialog run.

The recording double in the tests derives from MessageBoxes. It records errors, notices and confirmation captions, and it answers ConfirmWarning with a fixed `answer`. The MessageBoxes interface is moving into its own header. ConfirmWarning becomes Ask(parent, caption, text, icon, cancel), and there are new virtuals for EntryDialog, MultiDeleteDialog and About. The old override would no longer compile, and the new calls would open real modal dialogs during a test.

Ask keeps feeding `confirmations` so existing assertions on captions still work. It also stores the full question (caption, text, BoxIcon, whether Cancel is offered) in `asked`, so tests can pin down the icon and button choice, not only the caption.

For the two dialogs I use optional scripts rather than always faking. `entryScript` is a std::function that edits the EntryFields and returns whether OK was pressed. `multiDeleteScript` is an optional list of chosen positions; an empty list counts as not OK, which matches the base's "OK with at least one selected" contract. When a script is unset, the override calls the base implementation, so a test can drive the real dialog, probably through QTest. The entry override records each caption in `entryCaptions`. A scripted entry dialog leaves `replaced` untouched, which seems acceptable for tests that don't care about the "?" count. About only counts calls in `abouts`, because the real box would block.

Tests should check the recorded icon and cancel flag for each question, the entry captions, and that an empty multi-delete script behaves like a cancelled dialog. The new headers `<functional>` and `<optional>` are needed.